Our test relays in front of an Xvfb connect to the server only through its socket file. On a busy machine that file can disappear while the server is still running: a server that is ending removes the file for its display number after a newly started server has already taken that number. When that happens the relay finds nothing, and the start it was relaying runs without a display. The same goes for the check that a test's own server is still reachable. Relays and that check should reach an X server the way libxcb does, by its abstract socket, so these tests stop failing for reasons unrelated to the code under test.

Today two places build a Unix socket address by hand. The first is served_fault, which decides whether a test's own server is still alive and takes connections. The second is the relay's connectTarget, which passes each accepted connection on to the real server. Both zero a sockaddr_un, copy the path into sun_path (silently cut to one byte less than the buffer), and connect with the full structure size. That only ever names a file in the filesystem. So a relay built from an Xvfb's socket file depends on that file being there.

The file is not reliable. When an X server ends, it closes its sockets first and only then unlinks the file for its number. A server started in between takes the first free number, creates its own file, and then the ending one removes it. The new server keeps running, but its file is gone. libxcb is not affected because it tries the abstract socket first. Our relays and served_fault are affected, so a relay in front of such a server reports nothing there. That looks like a library failure when it is really a fault in the test harness.

I want one way for tests to name a Unix socket that covers both kinds. I'll follow what ss prints: a plain path for a file, and "@name" for an abstract socket. A small unix_address helper fills the sockaddr_un. For "@name" it copies the string, overwrites the leading '@' with a NUL, and sets the length to offsetof(sockaddr_un, sun_path) plus the name's size. The exact length matters, because abstract names are length-delimited and trailing zeros would become part of the name. A file path keeps the full structure size, as before. connect_unix builds on that, opens a SOCK_CLOEXEC stream socket, and on failure closes it while preserving errno. served_fault reads that errno for its message, and connectTarget shrinks to a single call to connect_unix. A name that does not fit is rejected with ENAMETOOLONG instead of being truncated, because a truncated name would quietly reach the wrong socket or none. offsetof needs cstddef.

I could instead have taught each caller to retry the file and then the abstract socket. That would spread the choice across every relay and guess at a fallback, whereas the test already knows which address it means. Keeping the decision in the name string leaves Wayland compositors, which only have socket files, working unchanged. X relays just pass an abstract address.

Other files need to follow. Xvfb needs an accessor giving its abstract address, which I'll call socketAddress(). Every VanishingDisplay, StallingDisplay and ResettingDisplay that fronts an Xvfb should take that instead of socketPath(). The comments on served_fault and on the relay class should say the name is read as unix_address reads it. The Hosting tests would also be clearer if they asserted the relay's and server's fault() before judging the child's exit status. That way a failed test server is reported as exactly that.

A test should reproduce the race on purpose. It starts an Xvfb, puts a VanishingDisplay in front of its abstract address, and unlinks the socket file. It then connects through the relay and sends a minimal little-endian protocol 11.0 setup. The first byte of the answer must be 1, meaning the server accepted. The relay should show one connection relayed, none closed, and no fault. The server's own fault() should be empty as well, which shows that served_fault reaches it where its clients do.